When a run creates its output file, the file's name appears empty and unlocked before anything is written into it. Another run can find it in that state, and a run killed at that moment leaves an empty file behind under the result's name. The output should appear already holding its first bytes and already exclusively locked wherever the system allows. Where it does not allow this, the bytes and lock should follow creation at once. Callers also need a way to reopen an existing regular file for reading and writing, with the same checks used for reading.

Today createOutput on POSIX is a single openat with O_CREAT | O_EXCL | O_NOFOLLOW, mode owner read/write only, and it returns an empty descriptor. The caller writes and locks afterwards. Between those steps the name exists with nothing in it and no lock on it. Another run scanning the folder can see it, and a kill there leaves an empty file. openInput does its own openat with O_RDONLY plus the fstat/S_ISREG check. A caller that must later fix up a file, probably to cut a trailing "KRVNtemp" mark as the fault-injection test expects, has no read-write counterpart.

I give createOutput the first bytes to write, `first` and `size`. On Linux I make the file nameless with O_TMPFILE on the folder's fd, write those bytes, try flock LOCK_EX | LOCK_NB, and only then linkat it into place through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat refuses to overwrite, so O_EXCL's guarantee is kept. A mktemp-and-rename approach would not keep it, because rename replaces whatever stands at the name. I ignore the flock result on purpose: some network mounts have no locks, and the file should be named anyway.

Fallbacks matter. O_TMPFILE can fail with EOPNOTSUPP, EISDIR (old kernels) or EINVAL, and then I drop to the old O_CREAT | O_EXCL open. Once the nameless file exists, a failed link with ENOENT (no /proc), EPERM or EOPNOTSUPP also falls back. Any other errno, such as EEXIST from the link or ENOSPC from the write, is the real answer and is returned with errno restored after close. In the named fallback I lock right away and write. If the write fails I unlink the name and close, again restoring errno, so no empty file stays behind, although a kill between create and write still can leave one, as the header will say. snprintf needs cstdio.

For the read-write open I turn openInput's body into an anonymous-namespace openPlain that takes the access mode. openInput passes O_RDONLY and openForUpdate passes O_RDWR, so both keep the O_NOFOLLOW/O_NONBLOCK flags and the regular-file check. The Windows side needs a matching createOutput (lock via lockExclusive, write, delete on failure) and openForUpdate through openPlain with GENERIC_WRITE. The header comment should describe the Linux guarantee and its weaker fallback. Callers of createOutput must drop their separate first write and lock.

Tests: the syscall tracer must add flock and fcntl to the traced set and treat O_TMPFILE opens as output descriptors. The signal-timing test must account for the extra linkat that names the temporary. The kill test must accept a conversion still carrying its end mark at the recording's name, since the next run cuts it. A direct test should check that the created file is never observed empty and that an existing name still fails creation.